The script compiler has two problems. An empty statement produces no call line, so the lines it emits do not match what the interpreter expects. A goto to a label whose name is longer than the stored label length never finds its label, even though the label exists. Both should work so that such scripts compile and jump correctly.

Today CallStatement trims the source text of the expression and calls AddLine only when that text is non-empty. An empty statement therefore leaves no lkCall line at all. Other code probably relies on each statement producing a line, so I'll always emit the line, with empty text after the kind character. I still need to check that whatever executes lkCall lines accepts an empty body, and that no caller skips statements expecting a line to be absent.

In SecondPass, the wanted label is built as the goto's text plus a colon and compared for equality with Label.Text. The labels are kept cut to MaxLabelLength, probably when they are recorded, so a long name on the goto side never equals the truncated stored label. Cutting the wanted string to the same length with left(MaxLabelLength) makes the two sides match. The colon counts toward that length, as it does on the stored side. One side effect is that two long labels sharing a prefix become indistinguishable. That is already true of the stored labels, so nothing new is lost. Tests should cover a goto to an overlong label resolving correctly, and an empty statement yielding a single empty lkCall line.